When the test that reads the update page address from `ZV_UPDATE_URL` fails partway, the variable is left set for every later test in the run. Failures then cascade. The test should put the environment back as it was before, even when a check fails. It should also restore any value that was already set, rather than always unsetting the variable.

Right now `updatePageFromTheEnvironment` calls `qputenv` on `ZV_UPDATE_URL` twice and only calls `qunsetenv` on the last line. `QCOMPARE` returns from the slot as soon as a comparison fails, so a failure in the middle skips the cleanup. The variable then stays at the local URL or the `/tmp` path for the rest of the process. That unset also wipes out any value the runner had set before the test started. Other tests in the suite have the same pattern with `PATH`, `HOME` and `XDG_DATA_DIRS`, so I want one RAII helper in the shared test environment header rather than per-test `qScopeGuard` lambdas. The helper records whether the variable was set and what its old value was, and restores or unsets it in its destructor.

Here I construct it with the first value and use `set` for the second value within the same scope. Restoration happens once, when the slot returns. The checks themselves stay the same. The default `update.html` case runs before the variable is set, and the non-URL `/tmp` value still falls back to the web host page.